The picture-holder window's header has become a catch-all. It pulls in the converter and globals headers just to get String. It also declares things that belong to other parts of the program: a second accessor for the JPEG quality window, the per-file folder conversion, the main window's thumbnail sizing, and two path helpers. Anything that includes it drags all of that along. I want the header to declare only what the holder window owns, with each of those pieces declared where it belongs. Behaviour should stay the same.

Right now the header includes Converter.h and Globals.h, probably only for String. It declares QualityWindow and QualityWindowQuality, which lazily create a Tfrmcomp exactly as the viewer's own QualityDialog does, so there are two accessors for one window. It also declares ConvertFolderFile(name), which works from globals such as OutputFolder, plus FitMainThumbnail, CollapseDelimiters and UpperExtension. None of these are about the holder window.

I'll include only SysUtils and bring in rtl::String with a using declaration. The quality accessor will live once, as QualityDialog and DialogQuality, next to Tfrmcomp in the compress header, and the viewer's copy goes. The plain SaveImageAsJpeg will then default to DialogQuality, and PrepareSaveDialog and CurrentBatchSettings will call the shared dialog. The out-of-range behaviour stays: ERangeError outside 1..100. FitMainThumbnail moves to the main window's header. ConvertFolderFile is better rebuilt in the folder batch code, taking the picture, the settings, a view and a tally rather than reading globals. I still need to check where the two path helpers should go and update their callers.

Files that relied on the old transitive includes will need direct ones. The window's source, for instance, needs Globals.h and PictureLoader.h, and can drop the gif and tiff includes. The Tfrmcomp forward declaration also goes. A test should convert single files from what the loader produces into a separate folder, using the new ConvertFolderFile. It should check that the output matches the batch's files byte for byte and that the tally counts exactly one conversion per file.